The start-up benchmark compares ZENTIL's main window only against a bare Qt window with a button and a line edit. That lumps two costs together: what ZENTIL's own code costs, and what its look costs just by loading and drawing the design's fonts in their several sizes. When the ratio looks bad, there is no way to tell which part is to blame. I want a third reference window that keeps the bare window but also draws text in the design's faces and sizes. It should be measured the same way (instructions, wall time, peak memory), and ZENTIL should be reported against both references.

Today `reportStartup` runs two kinds of child process, "bare" and "zentil". It first does one warm-up pair, then resets both `Startup` records, then alternates 15 rounds. It counts callgrind instructions for each kind and prints one table with a single ratio column. The child side, `startupChild`, takes a bool decided in `main` by `qstrcmp(argv[2], "bare") == 0`. It builds either the bare window or ZENTIL's window. Both paths call `Application::configure` and install the paint probe.

What's missing is a middle point. Fonts are likely a large share of start-up: fontconfig lookups, glyph caching, and the first raster of each face. The bare window uses only Qt's default font. So I add a "faced" kind. It is the bare window plus five labels, each set to one of the design's faces: `Fonts::serif` at 6 and 6.75, and `Fonts::sansSerif` at 8.25 in regular and bold, plus 9.75 bold. The sizes should match what the main window uses. I should check `shell/Fonts.h` for the exact signatures, since I'm assuming the second argument is bold. The label text "Bits 0-7 FFFF" covers letters, digits and a hyphen, so each face shapes a realistic glyph set. Keeping the button and line edit means the faced window is a strict superset of bare, so the difference between the two isolates the fonts.

On the child side I pass the kind as a QByteArray instead of a bool. Anything other than "zentil" builds the plain window, and "faced" adds the labels on top. A tri-state through a bool plus another flag would be clumsier, and `main` can just hand over `argv[2]`. A bad argument falls into the bare path, which is acceptable for an internal child invocation.

On the parent side I replace the paired variables with arrays indexed by kind, and loop rounds from -1 to 15 over all three kinds. Round -1 is the warm-up. Because I no longer reset the records, I drop the first sample from each kind's `ms` and `kb` vectors afterwards. That keeps "median of 15" true. The order inside a round stays fixed: zentil, faced, bare. Alternating within each round still means all three see the same machine state. Instruction counts come from one callgrind run per kind, as before.

The table gains a "faced" column and two ratio columns, ZENTIL/faced and ZENTIL/bare. Instructions are printed only if all three counts are positive; otherwise I print the existing "valgrind could not run" line. Memory is converted to MB once in the loop, not inline. Widths follow the existing format strings, with one more 10-wide column and one more 8-wide ratio. The header comment at the top of the file should mention the third window. I also need `QLabel` and `shell/Fonts.h` includes.

As a check, one bench run should print three numbers per row. Faced should sit between bare and ZENTIL in instructions and memory, though wall time may be noisy. Each kind should hold exactly 15 samples after the warm-up is dropped. If `Fonts` loads bundled font files through `Application::configure`, the faced child already has them, since configure runs for every kind. That is worth a quick look to be sure the faced window really uses the design's faces and doesn't fall back to substitutes.